The same small text helpers are written again in several places. The command-line parser has its own digit-consuming routine plus strict hex and decimal converters that it exposes in its header. The firmware file reader has its own whitespace and hex-digit tests. Both the firmware file and the updater store format serial numbers as eight uppercase hex digits through their own snprintf calls. I want these to live in one shared place and be used everywhere, so that every part of the updater parses and prints numbers the same way. Behaviour seen by users must not change.

Today the option parser's sConsumeDigits walks a std::string from a start index and accepts digits of base 10 or 16, in either case for hex. It stops at the first character that is not a digit of the base, and it also stops before a digit that would push the value past 0xFFFFFFFF. It returns how many characters it used. ParseHex32 and ParseDecimal32 build on it. They reject empty text and any text that is not used up in full, and in both cases they write 0. sSerialArgument and sDecimalOrZero treat that failure as 0. sLogMaskArgument uses the raw count, with a special case: "0x" followed by no hex digit converts only the "0".

The firmware reader repeats part of this with sIsSpace and sHexValue, and the store and the firmware file each format "%08X" into a local buffer. Only sParseField's wrapping differs from the stopping routine, so the rest is plain consolidation. A shared text module can own digit values, whitespace, a consume-digits primitive, a strict whole-string unsigned parse that takes the base, and eight-digit hex formatting. Then this file includes it and drops its private copies. One parse function with a base argument is better than keeping separate hex and decimal wrappers, because those wrappers differ only in the base. Keeping ParseHex32 and ParseDecimal32 as thin forwarders would leave two public names that nothing needs.

The semantics have to carry over exactly. The shared consume routine must stop before an overflowing digit and not wrap. The strict parse must fail on empty input and on trailing characters. The firmware reader's sParseField deliberately wraps modulo 2^32, so it keeps its own accumulation loop and borrows only the whitespace and hex-digit tests. I must not fold it into the stopping routine. The shared routine probably takes a pointer and a length, not a string and an index. In sLogMaskArgument that means passing value.data() + start and value.size() - start. That is only sound if start never exceeds the string size, so I need to confirm start becomes 2 only when the "0x" prefix is really present. The end = start + used arithmetic and the used == 0 fallback stay as they are. In the firmware reader, bytes are uint8_t, so each call casts to char, and the shared predicates must handle that correctly.

Removing the two declarations from the header means any other caller of ParseHex32 or ParseDecimal32 breaks. Tests are the most likely ones, and that still needs a look. Once the snprintf calls are gone, the store no longer needs <cstdio>. Whether the firmware file still needs it depends on its other uses.

Tests should pin down the following. Empty text fails. "FFFFFFFF" parses, and one more digit fails in strict mode while the count stops at eight. Mixed-case hex is accepted, and decimal rejects hex letters. The consume count on input with trailing junk is checked. The "0x" mask edge converts only the zero. Hex output for 0 and for small values is padded to eight uppercase digits, matching the old "%08X" device names so existing store directories are still found.